Several dialogs each define their own way to name a widget by its control id, and several build the OK/Cancel row named "1"/"2" by hand. One dialog helper header already declares id_name and ok_cancel_buttons. The copies can drift apart. The identifier naming and the OK/Cancel row should behave identically in every dialog, with one definition to maintain.

In the batch dialog, the anonymous namespace defines id_name as QString::number(id). The constructor builds a QDialogButtonBox with Ok and Cancel and sets the button object names to "1" and "2" directly. The settings, Reinhard and Ward dialogs repeat the same button code. Analysis, capture, calibration, falsecolor and glare each keep a private with_id template. The tonemap widgets header spells the same thing as with_control_id. The shared dialog header declares id_name and ok_cancel_buttons, but most dialogs do not use it. I want one control-ids header that owns id_name, with_id and ok_cancel_buttons. The old shared header will include it rather than redeclare them.

Here I drop the local id_name and call ok_cancel_buttons(this). read_only_field keeps calling id_name, which now comes from the new header. I need to check that ok_cancel_buttons still names OK "1" and Cancel "2", because lookups by object name depend on those names. I also need to check that no anonymous-namespace id_name remains alongside the shared one, since that would make the calls ambiguous. The Reinhard and Ward callers must switch from with_control_id to with_id. A test should find a dialog's OK button by object name "1" and Cancel by "2", and find a field by its numeric id.